The rooming list form shows the rooms of one stay at a time. It does this through a filter over the full row list, with hand-set column widths and per-column combo delegates. The other line forms, like the scheduling form, are moving to a shared line grid. The rooming form should move too, so its grids look and behave like the others. Rows typed for one stay must not be lost when the user picks another stay. Saving and printing must still cover the rows of every stay.

Today the rooming grid is a QTableView over a QSortFilterProxyModel (TStayFilter) that keeps only the lines whose tglAwal and tglAkhir match the chosen stay. It reads through a raw pointer into rooming's line vector. Column widths are set one by one, and TComboDelegate is installed per column. The form also overrides handleEnter and has a cariPaket helper. The scheduling form drops both, and the shared grid probably takes over Enter handling and picking, though that still needs a check.

I want both grids to be TLineGrid and to use its setColumnWidths and setComboColumn. Then the rooming grid reads no proxy but rooming itself, a model that holds only the chosen stay's rows. The form keeps every stay's rows itself in m_rows. m_shown maps each grid row back to its index in m_rows, and m_stay records which stay is showing. This fits the shared grid better than a proxy, because the grid edits its model directly and proxy index mapping would get in the way. Before selectStay replaces the grid contents, keepStayRows writes the edited grid lines back into m_rows through m_shown. allRows does the same write-back and then returns every row, so _OnValidasiInput, _OnSave and _OnPrint should all read from allRows() and not from rooming->lines().

Some edge cases: m_stay is -1 before any stay is chosen, so keepStayRows must do nothing then. setRows must reset m_rows, m_shown and m_stay together. A stay with no matching rows should show an empty grid. A test should edit a room number in stay one, switch to stay two and back, and expect the edit to still be there. It should also check that allRows() after such edits returns every stay's rows, edited ones included.